Several places open file descriptors, directory streams or registry keys and release them by hand, and some files carry their own small closer classes. Any early return can leak the handle. Every owned handle should be released automatically, with one shared convention across the code.

Today Subdirectories calls opendir, walks the entries with readdir, and calls closedir at the end. That works only because nothing in the loop returns or throws early. Any future early exit, such as breaking out once a name matches, would leak the DIR. The same opendir and closedir pattern appears in ListProcessIds and DirectoryReadable. ProcDir also writes out its own move operations, and two files each define a private descriptor class. I want one shared header, UniqueFd.h, with a directory-stream owner, UniqueDir, which has get() and a bool test, alongside UniqueFd. Subdirectories then holds a const UniqueDir and drops the manual close, so the DIR is closed on every return path.

The other call sites have to move to these owners too. ProcDir::ReadFile must still restore errno after the close, so it resets the fd explicitly. A test should check that Subdirectories still skips "." and "..", still returns an empty list for a missing path, and still returns the right names.